On a short window the main menu's column is taller than the screen. The wheel and a drag can already scroll it to reach "Settings", but the keyboard cannot. Down should move the column a line, Page Down a page up to its end, and Page Up back again. A menu that fits its window should take no scroll key at all, so those keys pass on. Keyboard users then get the same reach as mouse users, and the first-start tests should cover this too.

The menu test file already checks that the column scrolls by wheel and by drag only where it does not fit, in a window of 1024 by 560 against the fitting 1024 by 768. The same work is landing for the help pages' web view, the terms sheet and the help sheet, which now take the scroll keys. The menu's ScrollView should behave the same way. Unless it does, a keyboard user in a short window still cannot reach "Settings". I still need to look at how the scroll view and the host route keys to it.

The web view's tests set the rules: a line is kScrollLine, a page is the view's height less a line, and the offset is clamped to the content's ends. For the menu I'll assume maximumContentOffset().y is more than a line, which the test asserts. Down should then land at exactly kScrollLine. Page Down from there should reach the end, and Page Up back to 0. That holds if a page covers the rest, which probably it does at 560 high, since the last step is clamped to the maximum. The menu must stay the top controller, because a key should never open or leave anything.

The edge case is the fitting column. After the screen grows to 768 and one frame passes, PageDown and Space must report not taken and leave the offset at 0. This matches the drag and wheel test and mirrors the web view's short page. In the test I'll read the ScrollView through a dynamic_pointer_cast of menu_->view(), check pressKey's return value as well as the offset, and update the file's header comment to name keys beside wheel and drag.